The USB core tests check only the final register values after boot, not the order in which the firmware sets up the USB pins on GPIOA and GPIOC. If the mode register were written before the output latch, pull, speed, type and alternate-function registers, a pin could briefly drive an unintended level. I want a test that fails when that safe order is broken.

The existing initialisation test compares masked register reads against expected values and checks the shell banner on USART3. Any order of writes that reaches the same end state passes it, so a firmware change that sets MODER first would go unnoticed even though the pin could glitch in between. The board already has a GPIO model, and I reach each port's recorded register writes through board().gpio().port(n).writes(). That lets me assert on the sequence directly instead of sampling values.

Each port probably takes other writes earlier in boot, so I only look at the tail. I assert that at least six writes exist, then compare the offsets of the last six against 0x14, 0x0C, 0x08, 0x04, the AFR word, and 0x00. That is latch, pull, speed, type, alternate function, then mode. The AFR word differs per port: 0x24 for GPIOA and 0x20 for GPIOC. That is probably because the USB pins on A sit in the high half and those on C in the low half. A SCOPED_TRACE names the port so a failure says which one broke. The test only needs a successful boot() and the GPIO header included. The comment also notes that the port clocks are on beforehand, but this test does not check that.